Long-running matching calls from Python, such as matching events and timing matching, cannot be stopped with Ctrl‑C. The KeyboardInterrupt only appears after the native work finishes. Users running large searches need these calls to respond to interrupts promptly, without having to kill the process.

Right now match_events_function and time_matching_function drop the GIL with a plain GilReleased scope while call.found() or call.matching_seconds() runs. Python's SIGINT handler only sets a flag, and nothing checks that flag until the GIL comes back. So a long match ignores Ctrl‑C. The near-miss and table entry points in other files have the same pattern. I want one shared interrupt.hpp helper, InterruptibleRelease, to replace GilReleased at every site, so interrupt handling doesn't drift between modules.

The release scope now needs an explicit finish() after the work. I think that's where a pending interrupt gets turned into a Python exception once the GIL is held again, and a destructor shouldn't throw. On an exception path, finish() is skipped and only the destructor runs, so the helper probably has to reacquire quietly there. How the core matching loops actually poll and abort is something I still need to check. A test should send SIGINT during a large match and expect KeyboardInterrupt, and it should also confirm that normal results are unchanged.